When the simulated device accepts a LOAD that drops the link, the 5F 02 reply can only go out on the old link just before the drop. We need to choose: that, or the loader announcing 5F 02 on the first new link after it returns. This lets clients be tested against both orders.

Today the model answers 5F 02 on the old link right before a dropping LOAD takes the link down only when loadReplyBefore is set, unless a load-silent fault swallows it. The model side now has a loadReplyBefore field on DeviceSpec. It defaults to false, meaning the announcement goes out after the device comes back. Users need a way to set it, and applyDeviceKey is where device keys such as load-drop and load-default-serial are turned into spec fields. It probably serves both the command line and --config files.

I use a "load-reply" key with the words before and after rather than another parseBool toggle. A yes/no value would not say which side of the drop is meant. Any other value throws a runtime_error reading "load-reply: before or after", matching how the other parsers reject input. The help text gets a line next to --load-default-serial that marks after as the default. The setting only matters when load-drop is yes. With a non-dropping LOAD the model replies inline either way. Tests should check that both words parse, that a bad word is rejected, and that the default still announces on the new link.